Several screens each define their own small guard that shows the wait cursor, and the two side panels for note entry and import pair setOverrideCursor and restoreOverrideCursor by hand. A panel has to undo the cursor in its destructor if a job is still running. We want one shared way to show a busy cursor, so the cursor is always restored and the copies go away.

At present the ABC curve, product search, fiscal, product line and iFood pages each carry a copy of the same RAII class: set the wait cursor on construction, restore it on destruction. The entry and import panels work differently. They call QApplication::setOverrideCursor(Qt::BusyCursor) when a job starts and restoreOverrideCursor in TratarResultado. Their destructors then check FOcupado to undo the cursor. That pairing depends on FOcupado and the cursor state staying in step. If they drift, the override stack is left unbalanced.

I'll add one shared TCursorEspera in widgets/ucursorespera.h that takes an optional cursor shape. The scoped pages can use it as a local guard. The panels need the cursor to live longer than one function, so each panel's header gives it a std::optional<TCursorEspera> member. They emplace it when a job starts and reset it when the result arrives. Member destruction then restores the cursor, so the explicit destructor line can go. A test should check that destroying a panel mid-job leaves no override cursor behind. It should also check that a second emplace replaces the guard without stacking two overrides.